The backups command can only list, restore or delete backup points. There is no way to see what restoring a point would undo before doing it, or to find which points touched a given registry key, value or file. I want `backups show POINT` (optionally as JSON) and `backups find TEXT` so people can check before they restore.

Today the parser turns the action after "backups" into BackupsList, BackupsRestore or BackupsDelete. Any other word gets "unknown backups command", and a missing action gets "backups needs list, restore or delete". RulesOf gives restore and delete the same rule, "at least one backup point". I am adding "show" and "find" as two more actions in that branch rather than as new top-level commands, because they act on the same backup points and the usage text already groups everything under "backups". The empty-action message has to list the new actions too, and CommandName needs "backups show" and "backups find" so the errors that use it read correctly.

Unlike restore and delete, each new action takes exactly one operand. I model them on Validate's rule, which also carries a trailing true next to "one tweak file". Show probably also needs the first flag set so that --json is accepted. Find leaves it off, since its usage line offers no --json. I also have to add the enum values, the usage lines and the dispatch to RunBackupsShow and RunBackupsFind. Tests should pin down several cases. Both actions must parse. A missing or extra operand must be rejected. --json must be accepted for show and refused for find. The message for an empty action must be the new one.